Importing visit folders (ImportBetriebsbesuche) does more work than it should. Every visit file's JSON is parsed once just to check that it is a visit document. Then the same text is parsed again when it is loaded. On top of that, a fresh data store is built for every folder. With many folders this adds up. I want each file parsed only once and the import to avoid rebuilding its working store per folder. Behaviour must not change: non-visit files are still rejected with the same message, and no data from one folder may leak into the next.

Today ImportFolder reads the file and calls CheckVisitDocument. That function parses the text into a TKWJson and checks that the document is an object with an object-valued "Erfassung", then throws the result away. ImportFolder then creates a local TKWDataStore and calls LoadFromJsonString, which parses the same text a second time before filling the store. So each folder costs two full parses plus a store construction. The check itself is useful: it gives the clearer "The file is not a visit document." error. The fix is to keep the parsed document instead of discarding it.

I will turn the check into ParseVisitDocument, which returns the document after validating it. I will also give TKWDataStore a LoadFromJson overload that takes an already-parsed document, and have LoadFromJsonString delegate to it so other callers behave as before. The overload takes a non-const reference because loading may prune the document, so the parsed value must not be const. I could have kept per-folder stores and only removed the double parse. But the loop in ImportBetriebsbesuche can just as easily own one TKWDataStore and pass it by reference, so ImportFolder's signature and its declaration in the class header change too.

Reusing the store brings the main risk. The load only adds data, and the header comment says the caller empties first, so ImportFolder must call ClearData before every load. If an earlier folder threw partway through loading, the next folder's clear still starts it fresh. I still need to check that ClearData resets everything LoadFromJson touches, probably including Auswertung, not just Erfassung. A test should import two folders where the second lacks rows or an Auswertung that the first had, and confirm nothing carries over. It should also check that malformed JSON and documents without an object "Erfassung" still fail with the same message.